Several test files each carry their own copy of the loop that cuts written bytes into whole Orvel frames, and some also carry their own helper for building frames. These copies should live in one shared test helper, so every test splits frames the same way and a fix lands everywhere.

In this fake port, write appends the bytes to m_pending. It then loops while m_pending holds at least 5 bytes and begins with Orvel::StartByte. It reads the length n from bytes 1 and 2, big-endian. If the buffer holds fewer than n + 5 bytes, it breaks. Otherwise it takes the first n + 5 bytes as one frame and removes them. The session test's framesIn has the same loop, and some test files also each define their own frame() wrapper around Orvel::BuildFrame. Copies like these drift apart. I want one helper in the shared test header orveltestframes.h, probably takeWholeFrames, that removes the whole frames from the buffer it is given and returns them.

The buffer has to be passed in a way the helper can change. Whatever is left, whether a partial frame or bytes that don't begin with StartByte, must stay in m_pending for the next write. framesIn still adds that leftover to its output, as before. The frame() helper can probably move into the same header. A test should check three things. Two frames written in one call come out as two. A frame split across two writes comes out once, after the second write. A leading byte that is not StartByte stops the cutting and leaves that byte in place.